The web (Emscripten) build cannot show textures correctly. Textures whose pixels are stored blue-first are handed to WebGL as they are, and WebGL accepts only red-first pixel data. Some of the engine's wrap modes are probably also not accepted by WebGL. On the web, textures should upload and display with the right colours, even when a texture is uploaded more than once. Every wrap mode should map to something WebGL accepts. Desktop behaviour must not change.

Today `Texture::upload` sets filtering and mirrored-repeat wrapping, then calls `glTexImage2D` with the stored `format` and the raw `pixels` buffer. `setWrap` looks up `WRAP_MODES[mode]` and passes it straight to both wrap axes. That works on desktop GL. WebGL has no blue-first upload formats, though, so a BGR or BGRA texture is rejected or shows wrong colours. Some entries in the wrap table are probably outside what WebGL allows. The asset generator is also being taught to emit GLSL ES variants of each shader, so this is one part of getting the web build to render.

I'll keep the fix inside `#ifdef __EMSCRIPTEN__` so the desktop path stays as it is. I could copy the pixels into a temporary swizzled buffer on each upload. Instead I'll reorder the bytes in place and then overwrite `format` with its red-first equivalent. After that, the stored format describes the buffer truthfully. A second `upload` then sees a red-first format and should leave the bytes alone, rather than swapping them back. That makes the byte-swap helper depend on `format`: it has to act only on blue-first formats and do nothing for RGB, RGBA or single-channel data. For wrapping, I'll remap the value taken from the table before it goes to GL. The range check against `WRAP_MODE_COUNT` happens earlier and stays as it is.

The new helpers live in a shared WebGL-formats header that still needs to be written. Tests should pin down four things. A BGRA buffer comes out as RGBA with the format updated. Calling upload twice gives the same bytes as calling it once. Red-first and one-channel formats pass through unchanged. Each wrap mode maps to a value that WebGL accepts.